The header for the block unpacker only offers UnpackBlocks, which decodes a whole section at once. There is no way to decode, test or inspect a single bit-flag or byte-coded block by itself. Callers and tests need per-block decoding entry points with a clear stop result for corrupt or truncated input, exposed alongside UnpackBlocks.

Today the header declares only UnpackBlocks. It takes an output span, a capacity, the packed bytes and a block count, and returns a uint32. It stops on a bad code, a back-reference before the start of the output, or when the packed data runs out. The per-block decoding presumably lives inside it, so the two block kinds, bit-flag and byte-coded, can only be exercised through a whole section. I want to declare UnpackFlagBlock and UnpackCodedBlock. Both take the same out, capacity and packed arguments as UnpackBlocks, plus size_t in and out positions that advance in place, which is why the header now needs <cstddef>. Each returns an int status, either kUnpackBlockDone or kUnpackSectionStop, rather than a byte count, so UnpackBlocks can loop over blocks and stop the section cleanly.

The contract matters at the edges. *inPos is left before the block's trailing byte, so the caller is probably the one that consumes it. The stop cases are an invalid byte code, a back-reference before the start of the output, and a token that reads past the end of packed. The implementation file needs these definitions, and UnpackBlocks should be rewritten to call them. Tests should pin down where each function leaves the positions after a normal block, and that it returns the stop value for each failure case, including truncation in the middle of a token.